The progress-window tests and the overview-window tests each spell out the same timer machinery for a long reading. One piece checks that the reading dialog appears while the program's own timers keep running. The other cancels that dialog as soon as it shows. The two copies have already drifted apart in small ways, and every new window that reads results files would add a third. I want this behaviour checked in one shared place so the two tests read as what they assert, and the check cannot quietly differ between windows.

In the progress-window test, the long-reading case starts two zero-interval timers. One counts ticks and the other watches for a QProgressDialog named "progressReading" under window.Progress(). It then clicks "Vývoj výsledků" in the file menu and expects both that the dialog was seen and that ticks is above zero. It stops the watcher only after hiding the window. For the cancelled half, a third timer finds the dialog, takes its QPushButton and clicks it. The overview test does the same against Overview(), with a slightly different body for the canceller. These are two hand-kept copies of one idea.

The rig that both fixtures build on is the natural home. I am adding two static helpers to it, ExpectDialogWhileReading and CancelReading. Each takes the owning widget and a callable that starts the reading. Passing a callable rather than a menu text keeps the helpers indifferent to how a reading begins: the overview test opens it through ShowOverview() in one place and through a menu click in another. In the first helper, one timer can both count ticks and look for the dialog, so the separate watcher and its stop call go away. Because the timers live inside the helper, they die with it, and nothing keeps firing after the reading returns.

The rig's ClickFileMenu is also rebuilt on the shared menu-click code, and the rig gains the includes the helpers need. That lets the overview test drop its own menu_clicks include. Both test files then just call the helpers and keep their own assertions on what follows: the 28 tests or the "28" column, the dialog gone, the hidden window after cancelling, and an empty sink.

I am also dropping TheMenusOfferProgressAndExportBetweenOpenAndClose from this file. It lists the texts of "Soubor1" and "PopupMenu1" and has nothing to do with the progress window's own behaviour. I still need to confirm that those menu texts are pinned somewhere else before it goes. The reading tests must still fail if the dialog never shows, if the timers stall during a reading, or if cancelling leaves the window visible or changed.